The shared screen framework, meaning navigation, the window controller, segue animation, alerts, storyboards and images, is spread across app and Shared/Extensions. VPN status exists as two types, VpnStatus and ConnectionStatus, with a conversion between them. I want the framework gathered into one place and the status given as a single type. That lets screens depend on the framework without reaching into the application, and lets tests compare statuses directly.

This settings test includes Navigator, SegueAnimator, WindowController, AppStoryboard and Images from app and Shared/Extensions, which now live under ui. Its setLiveStatus helper pushes a VpnStatus into the fake backend. It then checks the service by converting with VPNService::connectionStatus, because the service reports ConnectionStatus. Once VPNService::status() returns VpnStatus, that conversion has nothing to do, and the check becomes a direct comparison of m_service->status() with status. SettingsViewController and InfoViewController stay in app, so their includes stay as they are. TunnelStatusSource from ui is probably needed now, since the status source seems to sit in the ui layer.

The other tests need the same sweep. The soak test's statusName and settled helpers, and the end-to-end checks, move to VpnStatus::Connected and the other cases. BaseViewController opens the info screen by name through StoryboardRegistry, so the framework no longer includes InfoViewController. The test here should pin down that the service status matches the backend's live status for each VpnStatus value.